When a job clears or deletes its task folder, the removal works by path, so a link placed inside the folder, or a task folder path that is itself a link, could lead it to act outside the folder. Clearing must touch only the folder's own entries, and a missing folder must not be an error.

`JobExecutor::execute` clears the task folder twice with `fs::remove_all`. It does this once before recreating the folder, ignoring the error. It does it again after an "all" upload, when folders are not kept and `leftCount_` is 0, and warns if that fails. This walks names from the top each time instead of working from an open handle, so it cannot hold the walk inside the tree. I want a helper in the platform files layer, `removeFolderTree`. It opens the parent as a `FolderBeneath` and calls its `removeTree` on the last name. It never follows a link inside the tree, and if the last part is a link it removes the link itself. I prefer this to wrapping `remove_all` with symlink checks, which would still leave a gap between the check and the removal.

Edge cases: a missing parent returns no error, as `remove_all` did. A last part that is empty, ".", or ".." gives `invalid_argument`, so I should check whether `taskFolder` could ever end in a separator. Tests should pin down that a target outside the folder, reached through a link inside it, survives. They should also check that a task folder that is a link loses only the link, and that a missing folder logs no warning.